Parsing the command line, loading a named template and making template files each report failure in their own way. ParseCommandLine gives back a struct with an optional request and an error string. LoadNamedTemplate gives back an image plus an error string. Status objects answer `ok()`. Callers and tests have to remember a different check for each one. The CLI's results should share one success-or-reason shape, with the same way to ask whether they succeeded and the same place to find the value. That keeps the call sites consistent and harder to misuse. The tests that drive the CLI need to follow suit.

At present ParseCommandLine returns a ParseResult holding a `std::optional<CliRequest>` and a QString error, so callers test `parsed.request` and dereference it. LoadNamedTemplate returns a NamedTemplate struct where success means the error is empty. Statuses such as DesignRead's and TemplateImage's use a lowercase `ok()`. The CLI main, BuildBanner and this test file each spell the check differently. The project is moving these onto a shared `Result<T>` from files/Result.h, with `Ok()`, `value` and `error`, and the lowercase `ok()` becomes `Ok()` elsewhere. So this test file has to follow.

I am keeping the tests' logic as it is and only changing how they read results. In accepted_givesTheSettingsOfItsRow, `QVERIFY2(parsed.Ok(), …)` replaces the check on the optional, and `parsed.value` replaces `*parsed.request`. For the design command I still run RunDesign and re-read the saved design from `parsed.value.savePath`. The `wanted.status.ok()` call becomes `Ok()` to match the renamed status method. In the rejected-row test, the choice between the template's error and the parse error now reads `parsed.Ok() ? LoadNamedTemplate(parsed.value).error : parsed.error`. That works because LoadNamedTemplate also returns a Result whose `error` field carries the command-line wording. In makeTemplate_writesTheMakersFiles I switch to `parsed.Ok()`/`parsed.value`. MakeTemplateFiles now returns a Result too, probably, so I take `.value` to get the file list.

One thing changes meaning. With the optional, reading `*parsed.request` after a failed QVERIFY2 could not happen, because QVERIFY2 returns from the slot. With `value` the same holds, so the early return still guards every access. In the rejected test, a successful parse with no template gives a default Result with an empty error. Such a row would then fail the `contains` check, as it did before. A default-constructed Result counting as success for LoadNamedTemplate's "names none" case is worth confirming in Result.h. I would also check that `.value` on MakeTemplateFiles is only read on success; in this test the colours are valid, so it should be.

Other call sites must move together: the CLI main, BuildBanner, and anything else using ParseResult or NamedTemplate, plus every `ok()` on statuses, reports and FileResult. The header comments should say that failure carries the reason and no subject.

These tests should keep pinning the same behaviour. Every accepted row parses and yields the expected design, and running the design command writes a file that reads back equal. Rejected rows surface the expected message, whether it comes from parsing or from loading the template. make-template writes the four files byte for byte as MakeTemplateFiles builds them.